The sweep-profile dropdown in the main window and the code that turns a selection into a SweepProfile keep separate copies of the same preset list. The labels live in one place, the index-to-profile switch in another, and the FM default index is hardcoded in both. Adding or reordering a preset can quietly pair the wrong label with the wrong profile. The list should be defined once so the dropdown, the default selection and the profile lookup always agree.

Today createControlDock fills m_profileList with six hardcoded strings and selects index 1 (FM Broadcast). Separately, onProfileChanged rejects indices outside 0..5 and calls a local profileForIndex switch. That switch maps any index from 5 up to the Ghost Sweep profile through its default branch. The AM guard compares against a literal 0, and kFmProfileIndex is another literal 1. Nothing ties these copies together, so they drift easily. I'm putting the preset table in the sdr layer, in a SweepPresets unit. It exposes the display texts, named indices for FM and AM, and a profile lookup that returns std::optional, so an out-of-range index yields nothing. I'd rather do that than keep a clamp in the window.

In this file, the combo box takes SweepPresets::listTexts() and defaults to kFmBroadcastIndex. I keep the QSignalBlocker so filling the list still doesn't change the engine's profile. The handler and kFmProfileIndex in the other source file switch to the same constants. A test should check that the combo's item count and texts match the preset list, that the initial index is FM, and that an invalid index leaves the profile unchanged.